Assignment through a set-word is slower than it needs to be. Every set-word that quiet evaluation does not take sends its value through the general expression evaluator and its full dispatch. The commonest values are a word holding a plain value, possibly with operators after it, and a call of a function with ordinary arguments, and those pay for that dispatch every time. These assignments should evaluate faster. Results, errors, stack-trace frames and tracing output must stay exactly as they are today.

Today set_word_eval marks a native frame named by the set-word, pushes the word, raises ERR_NEED_VALUE if the code has ended, and then calls eval_expression(cursor, false, true, false) for the value. Quiet evaluation has already taken the set-words whose value runs nothing. The rest are mostly two kinds: a word bound to a plain value, often with infix operators after it, and a word naming a callable whose call shape has no ARGS_SPECIAL bits. Both still go through eval_expression's general dispatch.

I plan to put a small inline step, set_word_value, in front of eval_expression. It looks at the cell at the cursor. If tracing is on, or the cell is not a T_WORD, or the word has no value, it falls back to eval_expression unchanged. This keeps trace output identical and lets unbound words raise their errors as before. A plain word value is pushed directly and the cursor moves past the word. A simple-shaped callable goes to call_simple_word, which needs a forward declaration because it is defined later. Anything else falls back. After either fast case I check infix_operator and hand over to eval_infix with the stack start recorded before the push, so operator chains get the same treatment eval_expression gives them. An early exit code from the call is returned at once.

I chose this over widening quiet evaluation because these values can run code, and quiet evaluation must not. The cursor has already been checked not to have ended, so reading the code cell is fine. Tests should cover these cases against eval_expression's results: a plain value, a value followed by operators, a simple function call with infix after it, an ARGS_SPECIAL function, an unset word, and a run with tracing on. They should also check that errors inside the call still show the set-word's frame.